The Excel export in the plane-export code (namespace Finestra) and the regression export (namespace REGR_pas) each carry their own private copies of the same small helpers. One writes text into a cell, one writes a real number, one writes a polynomial coefficient, and one builds the "Oggi:" date-and-time stamp. The copies already differ in their comments and small details, and a fix to one will not reach the other. I want a single shared implementation that both exports use. Every sheet should be written exactly as it is today: same cell contents, same number formats, empty cells for non-finite values, same date stamp.

Right now this file defines its own anonymous-namespace helpers. `scrivi` assigns a string to `xl.Cells(riga, colonna).Value`. `scrivi_reale` writes `platform::reale(v, w, d)` only when `std::isfinite(v)` holds. `scrivi_coefficiente` does the same with `platform::coefficiente(v, 16, 11)`. `data_ora` joins the locale's short date, a blank, and `QTime` formatted "HH:mm:ss". The REGR_pas export has an almost identical set. The only differences are that its `data_ora` keeps the `QLocale` in a local variable and its comments are worded differently. They are two copies of one idea, and they will drift.

The cause is simply that each exporter grew its own helpers next to its own code. Nothing about the behaviour is wrong. The problem is the duplication. The finite check, the coefficient width of 16 with 11 digits, and the date format are all decided in two places.

I'll move these four helpers into a platform-level header, `platform/excel_celle.h`, which sits beside `platform/excel.h` and `platform/numeri.h`. The names will be `scrivi_cella`, `scrivi_cella_reale`, `scrivi_cella_coefficiente` and `data_ora`. The longer names make sense once the helpers live in the `platform` namespace next to other writers. In each file I'll bring them in with using-declarations inside the anonymous namespace, so the call sites stay short. One alternative the code suggests is making the helpers methods of `platform::Excel`. I'd rather not widen that class with formatting policy; it wraps the automation object. Another option is to keep the short name `scrivi` through an alias. That would keep local names that no longer mean anything specific to this file, so I'll rename the calls instead. Local helpers that are really specific stay where they are: `riga`, `formula_potenza`, `nomi_e_prima_ascissa`, and REGR_pas's `scrivi_valore`. `scrivi_valore` simply forwards to `scrivi_cella_reale` with 7 and 3.

The edge cases are the ones the old helpers already handled, and I must keep them exactly. A NaN or infinite value leaves its cell empty rather than writing text. `blocco_errori` relies on this when `curva(x)` returns a non-number. It also relies on it for the percentage column, which is written only when `v != 0`. The coefficient path must keep 16 and 11. `reale` must still get the width and decimals from each caller: 10/3 for the first abscissa, 12/6 for the power constants, 7/3 for the table. For the date, the two copies build the same string, so either one can become the shared body.

Once the helpers leave this file, its includes change. `<QDate>`, `<QLocale>`, `<QTime>` and `<cmath>` are no longer needed, because `std::isfinite` and the Qt types move into the shared code. `<algorithm>` stays. The REGR_pas file needs the same include cleanup. Any other exporter that has its own `scrivi`/`data_ora` copy probably should be switched too, and I still need to look for one. The shared header's implementation needs to be added to the build wherever `platform` sources are listed.

A test should write to a fake or recording `Excel` and check several things. Text goes to the exact row and column. A finite real is formatted by `reale` with the given width and decimals. NaN and infinity leave the cell untouched for both the real and the coefficient writers. The coefficient uses the 16/11 format. For `data_ora`, checking the "HH:mm:ss" time part and the single blank separator is enough, since the date depends on the locale. Comparing a full export of a small plane, before and after, should show identical cells.